The modem test helpers repeat themselves. The code that brings a class-wide log to a known state exists twice, once for the diagnostic and once for the enumerator, and both copies hold the same fragile wrap-around workaround. Counting this process's open descriptors is also written twice: once for the tty check in the fixture and once as a local helper in the test-frame cases. Every case that settles the diagnostic log then sets the log folder by hand as a separate step. The fixture's helper for acting from another thread can only abort. I want one copy of each of these, and settling plus choosing the folder done in a single call.

Today `SettleDiagnosticLog` keeps a static vector of held `ModemDiagnostic` objects. While `logFileInitCount()` is above 0x7FFFFFFF, which means the count has wrapped below zero, it pushes more logging diagnostics into that vector. If the count is 0 but `logFile()` is still open, it makes one diagnostic and drops it. While this runs, `g_logDirPath` points at a nonexistent folder, and afterwards it is restored. `SettleEnumeratorLog` does the same dance for `ModemDeviceEnumerator`, with its own held vector. The two differ only in the class and in which globals they save and restore, so the loop belongs in one generic shared helper, `testsupport::settleSharedLog`, parameterised on the class and given the enumerator kind. Both settle functions keep their own save/restore of globals around the call. The held objects have to outlive the process in that helper too. I still need to check that it keeps them in static storage the way the old vectors did.

Callers always settle and then assign `g_logDirPath`. I'll let `SettleDiagnosticLog` take an optional folder. When one is given it becomes the value restored after settling. When it is empty, the old behaviour of restoring whatever was there is kept. The fixture constructor and the test-frame and diagnostic cases then make one call. The working-directory case passes "." directly. One subtlety: in that case the folder is now set before the `chdir`, but the settle writes nothing and only leaves "." in the global, so the relative path still resolves against the new directory when the diagnostic is made.

The descriptor counting is duplicated in a subtler way. The fixture's `ttyDescriptors` reads every link under /proc/self/fd and counts the ones equal to the modem's slave path. The test-frame file's local `OpenDescriptors` counts every directory entry with no filter. I'll make one free `OpenDescriptors` with an optional target. When the target is empty, every entry counts, which keeps the old total: it includes "." and "..", and the `opendir` descriptor itself, exactly as before. Those cases only compare before and after totals, so the constant offset doesn't matter. When a target is given, a link must read back with positive length and match exactly. `ttyDescriptors` becomes a one-liner over the slave path. The test-frame file then drops its copy and its `<dirent.h>` include, and the enumerator file drops `<memory>` and `<vector>`, which it no longer needs.

`abortAfter` currently waits until the modem has seen the command and the test's progress reaches `minProgress`, then calls `abortDiagnostic()`. Some cases probably want to do something else at exactly that moment. I'll add an optional `std::function<void()>` that replaces the abort when it is set. The default stays nullptr, so existing callers are unchanged. The lambda captures it by value, since the thread may outlive the call's arguments. This needs `<functional>`.

I'll keep the scope tight and not turn the fixture's other helpers into free functions. Only the descriptor counting has a second user. Updating the comments matters too. The long explanation of the wrap-around belongs with the shared helper, not repeated at each settle function.

For tests, the existing cases already pin things down. The shared-file-with-banners case and the default-folder case would break if settling left the log open on a stale folder or restored the wrong path. The test-frame case that checks a busy port leaves nothing open exercises the unfiltered count. The cases using `ttyDescriptors` exercise the filtered one. A case using the new action parameter should confirm that the action runs instead of the abort, not in addition to it.